Two problems in the sheet's column handling. First, a column definition whose disabled entry has blanks after the "!" (the fuzzer found "! :" with a saved " :" and "*") does not survive a save-and-reload. It writes " :0" and reads back ":0", so the definition drifts. Blanks after the bang should be ignored, the way "!  Datum:900" should mean caption "Datum". Second, laying out the columns quietly overwrites each column's x1/x2. This makes layout a hidden mutation that tests and the fuzzer cannot check on its own. Layout should report the edges without touching the columns.

Right now `SheetColumns::layout` walks the columns and writes straight into them. Each column gets `x1`/`x2`, set to -1 when it comes before `firstColumn` or is not `Enabled`. `rightEdge` then reads those fields back. `firstColumnFitting` calls `layout` once per candidate, and after its loop it calls `layout` one more time so the columns are left in the chosen state. Anything that only wants to know where the columns would fall therefore changes them as a side effect. The fuzzer cannot assert anything about layout except that it does not crash.

I want `layout` to be const and to return the edges as a value: one entry per column, with a default that reads as "not laid out". That means -1/-1, which the test checks for a disabled column and for columns before the first shown one. `rightEdge` moves onto that result. I also add `columnAt(x)`, using half-open `[x1, x2)` so a point exactly on an edge belongs to the column on the right. The point at `rightEdge()` then belongs to none, and `columnAt` returns 0 there. The fuzzer can assert exactly that, together with the edge count matching the column count.

I considered keeping the mutation and saving and restoring around `firstColumnFitting`, but that only hides the coupling. A separate value also lets `firstColumnFitting` drop its final extra layout. The sheet still needs `x1`/`x2` on its columns for the host, so a `publishEdges` step copies a chosen result across explicitly. The test pins that down: after layout, `columns.at(3)->x1` and `x2` are still 0.

The 64-bit running x and its clamp to int stay as they are. So does the rule that column 1 becomes `leftMargin` wider: "A:1000" ends at 1050, and the star column fills to 6000. `columnAt(1049)` must give 1, and `columnAt(1050)` must give 3, skipping the hidden column 2.

The round-trip bug sits in the single-column entry parser. The regression case says it directly: a blank after "!" became a caption " ". A saved " :" entry then showed that caption, it was written as " :0", and it was read back as ":0". Probably the parser takes everything between the bang and the colon as the caption, while something on the read side trims. The fix is to skip blanks after the bang. With that, "! Datum:900" parses as caption "Datum", not enabled, width 900, and writes "!Datum:900". `setDefinition("! :", " :\n*")` then writes "!:0", and a fresh `SheetColumns` reading that back writes the same string. I still need to check that a lone "!" keeps producing "!:0" and that the other rows in the case table are unaffected.

Beyond the tests, every caller that read `x1`/`x2` after calling `layout` has to take the returned edges instead, or publish them. The hit testing and the editor placement in the input and editor code probably do this, and they need a look. The private headers move to `_p.h` names, so the test and the fuzz harness include `SheetColumns_p.h`.